GraphQL requests have no place to edit their pre-request and test scripts, even though HTTP requests are getting a Scripts tab for them. Users working with GraphQL want to write and see those scripts on the GraphQL screen too. The scripts should fold away behind a "Scripts" button so they don't clutter the query editor, and they should show up unfolded when a request already has scripts.

Today the GraphQL screen's header declares buildEditors(AppState&), which builds the operation, query and variables fields. The screen also has a HeadersAuthSection that owns the request's view model. There is no scripts editor here, while the HTTP detail tabs are gaining a ScriptsEditor. I want the same editor on this screen. It is built on m_section->viewModel() rather than on a separate model, so that edits to headers and to scripts land in the same working copy. ScriptsEditor needs Settings, so buildEditors must take Settings* as well. If settings is null, I skip the scripts entirely, which leaves m_scriptsToggle and m_scripts null. That is why both pointers default to nullptr.

Folding works through a checkable QToolButton whose toggled signal goes to a new foldScripts(bool). The rule for its initial state follows the headers: folded unless hasScript(request). I re-apply that rule only when the request id changes. m_scriptsShownFor remembers the id, so an ordinary requestChanged from typing does not snap the section shut or open under the user. Tests should pin down three things: a request with no scripts starts folded; switching to a request that has a script unfolds; and editing the current request keeps whatever fold state the user chose.